Today the New Game dialog only seats people. A seat should also be playable by a computer golfer at a chosen strength (Casual, Club or Pro). The solitaire harness's greedy player should then play exactly like the Casual golfer, so its results measure what people will actually face.

At present the greedy solitaire player carries its own odds tables, GreedyOdds, and its own decision routine, GreedyChoice. For each category but Chance, and for Chance by target sum, those tables give the chance of making it with one more throw. The routine claims the rarest made category, otherwise keeps the dice with the best single-category chance, and after the third roll gives up the least likely open one. Computer golfers in real games need that same rule for the Casual strength. Keeping two copies would let them drift apart.

So I will make GreedyChoice fill a Decision (seat 1, claimed set, Chance target, values, colours, rolls used, and whether RollStage is 4) and call the shared RuleOfThumbMove. The local odds tables go away. The header comment on PlayGreedy should say it is the Casual golfer's rule. Its result should stay the same as before, so a greedy run with a fixed seed is probably worth rechecking.